Resizing a terminal that has a large scrollback capacity but only a screenful of content appears to cost far more than it should, which matters during window drags where resize runs on every size change. The benchmark suite only covers input-stream parsing, so resize cost is never measured. We want a repeatable measurement of resize under these conditions.

The existing benchmarks all feed a prebuilt byte stream through feedStream and time parsing and rendering in milliseconds. None of them calls Terminal::resize, yet a window drag calls it over and over. Each call touches both screens, the tab stops and the dirty-row tracking. If any of that work grows with the scrollback capacity rather than with the rows actually in use, a terminal set to a large scrollback becomes sluggish to drag even when it holds almost nothing. I want a benchmark that exposes exactly that case, so that any later fix can be checked against it.

I set options.scrollback to 100000 and feed a few lines of shell-like output so the content stays small. The loop alternates between 132x50 and 80x24, so every iteration is a real size change and never a no-op resize to the same size. A single resize is cheap compared with parsing a whole stream, so microseconds are the right unit. NullDelegate keeps delegate callbacks out of the timing. I register the new benchmark alongside the existing ones.